Two problems in the register window need fixing. First, a stored grid calculation file that someone copied by hand under another number is listed as a calculation of the wrong number. The catalog check and the catalog rebuild also treat such files differently, so a catalog made anew may not pass the next check. Such files should be left out of the list, and the user should be told about each one once per run. Second, a second copy of the program started in the same program folder clears the first copy's working files. It should refuse to run and say which program holds the folder.

Today a helper in the catalog code, stored_records, walks the stored input files by number and builds one record per non-empty file. For a grid record it takes the first line as the calculation's identifier, whatever number that line names. A file copied under another name therefore claims a number it does not hold. The catalog check, catalog_fault, takes the folder and probably scans it in its own way, and it may judge such a file differently from the rebuild. I want one scan that both the check and the rebuild share. I'm making it a static member, scan_stored, that returns the records together with a list of foreign files, each with its path and the identifier it holds. A grid file whose calc_number of line one differs from its file number goes into that list instead of the records. catalog_fault then takes the records rather than the folder.

Telling the user needs state, so tell_foreign_files is a member that keeps a std::set, foreign_told_, of the files already reported. It builds one message box with one line per new file. Files already told are skipped, so a second scan in the same run shows nothing for them. Non-grid files still get their "-T" record as before.

For the folder lock I'm adding a constant for the lock file name and a HeldLocks member that lives as long as the form. form_load tries to take the lock when the folder is writable. If another program holds it, form_load names that program and ends. If the lock file cannot be written, the write probe reports the problem instead. Tests should cover a renamed grid file being excluded by both the check and the rebuild, the message appearing once per run, and the second-instance refusal.